Looking up the children of a registry key in a parsed Wine hive costs more than it should. Every lookup by child name, and every check for whether a key is a link, builds a new path and folds its whole case-insensitive form from scratch. This happens even when the previous lookup was on the same parent or on a path one name deeper. Callers walk key paths one name at a time, so the same prefixes are folded again and again. Make these lookups cheap for such walks. Answers must stay exactly as a fresh hive would give them, in any order and with any mix of case.

At present ChildName always builds the child path with Child(parent, name) and folds all of it with FoldedPath. It does this before checking whether the file is only scanned, before asking Known, and before going to Records. IsLink likewise folds its whole path every time. Callers descend a key path name by name, so each step refolds every earlier name and allocates a fresh string. The Child path itself is only needed for the scan check and for a Records miss.

I want a Folded(path) helper that remembers the last path it was given, its folded string, and where each name's folded form ends. It finds how many leading names match the cached path, cuts the string back to that name's end, and folds only the rest. It returns a reference that is valid until the next call. That matches a downward walk better than a map keyed on whole paths, which would still need the full folded key to look anything up. ChildName then folds the parent with Folded, appends a backslash only when the parent is not empty, and appends the folded child name into a reusable member buffer. It checks records_ directly and calls Records with a built Child path only on a miss. The scan branch runs only while source_ is set, so ordinary parsed files skip building the path. The header needs the new members, and foldedEnds_ must start as {0} so the empty path works.

The edge cases that matter are a jump sideways to a name of the same length, a case change in an earlier name, and a shorter path after a deeper one. In each of these the cached prefix must be cut at the first name that differs. A test should make a long random walk down, up, sideways and to new paths, using names that differ only in case or by one letter. At each step it should compare Answers from one reused hive with Answers from a fresh hive. The test files should include keys that differ at every depth, including a link.